Reading a log of millions of lines for a report keeps every line's text in memory, so damaged or huge activity logs cost far too much memory. A reader should be able to give out where each line sits in the file and how long it is, so a line can be read again later instead of held.

TextLineReader::next decodes each line through a QStringDecoder member set to windows-1252, and then moves m_at past the line, so nothing records where the line came from in the file. To let a report keep only a position, I record m_lineStart as m_read minus the buffer size plus m_at, and m_lineBytes as the line's length without its line end. This happens in both places a line is given out: at a CR or LF, and for trailing bytes with no line end. I also stop using the decoder member and call decodeWindows1252 directly. Re-reading a line later then goes through that same function, so both reads decode alike. To make that cheap, decodeWindows1252 takes a QByteArrayView instead of a const QByteArray&, and the header declaration changes with it.

The offset has to be right for CR, LF and CR LF files, and across buffer refills. The CR LF case matters because m_skipLf drops the LF at the start of the next line. A test should write a few thousand lines with each line end and non-ASCII bytes, and check that every line read back again from its start and length matches. It should also check that the rows of a report built from those positions show their own line, trimmed.